The sensor simulator gives each connected sensor its own full-rate radio link, so adding more sensors multiplies total throughput without limit. A real adapter's radio serves its connections in turn. Total bandwidth across a central's links should therefore saturate, so multi-sensor download times come out realistic. The ceiling should be configurable.

Today SimulationOptions has only one rate, linkBytesPerSecond. Each SimulatedSensor builds its link from that rate and the notification size alone, with nothing shared between sensors. Ten sensors transfer ten times as fast as one, which no single adapter can do. I want a per-central ceiling expressed in full-rate links, defaulting to 4, so that up to that many links run at full speed and further links share the air. Expressing it as a multiple of the link rate keeps it meaningful when linkBytesPerSecond changes. It also avoids a second bytes-per-second figure that could fall below a single link's rate.

The sensor constructor takes an optional shared air-time object. When it is null, the link behaves as before, which keeps existing tests valid. The central's due-time query needs to report both when a link could have sent and when it actually sends, so the scheduler can tell links that are waiting for air apart from idle ones. The simulation setup still has to create the shared object from airCapacityInLinks and hand it to each sensor. Tests should pin three things: that up to the capacity each link keeps its full rate; that beyond it the aggregate stays at capacity times the link rate, split fairly; and that a single sensor is unchanged.